Several comments in the SIMD UTF-8 validation code no longer describe what the code does. The overview of UTF8Valid does not say that the AVX-512 path looks up the first byte of each pair in one table of whole bytes rather than two nibble tables. BytesBefore512 claims a distance of only 1 to 3, though it works for far larger distances. The TableFaults512 note on doubling the marks contradicts itself by calling a shift cheaper than shifts. Readers need these comments to be accurate to trust and maintain the vector paths. Code behaviour should stay unchanged.

I'm fixing comments only; no instruction changes. The overview at the top says the published check uses three nibble tables over each byte pair at every level. At AVX-512, LookUp512 feeds a 128-byte table, two 64-byte halves, to _mm512_permutex2var_epi8. That is the form that lets the two first-byte nibble tables fold into one table indexed by whole bytes. I'll add that to the overview as a parenthetical qualifier inside the existing sentence and re-wrap the following lines. The rest of the paragraph stays as it is: chunk size, register widths, the four-register ASCII test and the rechecks with exact masks.

BytesBefore512 adds 64 minus distance to the byte indexes and permutes across previous and current. With a 7-bit index, lane i gets i + 64 − distance, so it draws from the tail of previous while that sum is below 64, and from current after. That holds for any distance from 1 to 63, not just 1 to 3. The old bound probably reflects the first callers rather than a real limit. I'll state 1 to 63 rather than 64, since at 64 the function would just return previous and no one should call it for that. Any caller that relies on wider shifts should be checked to stay within that range; the function itself doesn't change.

The TableFaults512 comment currently says doubling is "a shift by one, which the processor runs on more units than shifts". That reads as nonsense. What's meant is that doubling, done as an addition of the register to itself, moves the kAnnounces bit up one position onto kTwoConts. I'll phrase it that way and say the addition runs on more execution units than a shift. I should confirm that the code really adds rather than shifts, and that kTwoConts sits one bit above kAnnounces, so the comment is true. No tests are needed for comment-only edits. The existing checks that the vector paths match the byte-by-byte path still cover the behaviour these comments describe.